Start-up and shutdown are slower and messier than they should be. Each launch rewrites the saved output folder to disk even when nothing changed, which makes the start wait on the disk. When the program closes, the private temp folder holding its copy of the encoder can be left behind. Closing should clean that folder up, and starting should not block on needless writes.

Today Text1_Change always calls setValue on the path key and then settings.sync(). Form_Load puts the stored folder back into the box, and that triggers Text1_Change, so every start does a forced sync of a value that is already stored. I will skip the write when the key exists and already holds Text1's text. The contains check matters because a missing key and an empty box must still produce a first write. Any real edit still syncs at once, since the process may end right away on close.

In Form_Unload, once services_.audio.free() returns, the engine has finished every encoder, but the EncoderFile folder is only removed by its destructor, which may never run if the process ends abruptly. So I will call encoderFile().discard() there, guarded by playAndRecord_ being set. discard needs to be idempotent, clearing folder_, so the later destructor does nothing. A test should check that the folder is gone after discard, that a second call is harmless, and that an unchanged path does not rewrite settings.